Modifying a record rebuilds the old and new key for every index slot, even when none of the bytes a key depends on have changed. That is wasted work on every update. Keys whose source bytes are untouched should be left alone and not built at all.

Today ModifyRecord takes KeySlots(index), builds the old and the new key for every slot with BuildKeys, and only then compares them to find which ones changed. I want to filter the slots before building. The filter asks the key descriptor whether every byte BuildKey reads is identical in the two records. If so, the keys must be equal. A false answer is only conservative, because different bytes can still encode the same key, so the existing comparison stays for the remaining slots.

I'll mirror BuildKey exactly. An autoincrement part reads the row id. Other parts read the null byte plus phys_size value bytes, and a calculated column without bytes reads nothing. A non-unique key also appends the row id. A record-status key reads the deleted flag and the row id. Any other kind, such as the text index or an unresolved descriptor, returns false. The test should cover every case where the answer is true and check that the built keys really are equal, including changes to the row id, the deleted flag and a null byte.